The working copy (Temp.TKD) and its scratch copy (Tmp.TKD) sit in a folder that another user may have prepared. If one of those names is a symbolic link to someone's data file, starting the program, saving or changing a point can empty or overwrite the file the link names. That should be refused, and the link left alone. Also, when a save that rewrites a file in place fails partway and the old content cannot be restored, the error should say where the copy of the old content is kept, because that copy is all the user has left.

I am adding tests for two behaviours of the working-copy code. The first is about paths. WriteEmptyDataFile empties Temp.TKD when the program starts. WriteDataFile writes the working copy, either whole or through a scratch file named in WriteOptions. ChangeStoredPoint rewrites a few bytes inside an existing file. Each of these probably opens its path and follows whatever is there. Temp.TKD and Tmp.TKD live in a folder another account may have set up, so a link placed under either name sends our writes into that account's file. That is the fault to close.

The fix has to sit under all four entry points, in the file layer that WriteWholeFile and the in-place rewrite share. I think a refusal is better than resolving the link, and better than quietly replacing it with a fresh file. We cannot know why the link is there. Deleting it would remove something that belongs to another user, and following it is the very behaviour I want gone. So each of these writes fails, and the link and its target stay as they were. The same rule is probably needed for Pile.ini, which holds the operation password. That lives in the settings code and needs its own look.

The second behaviour comes from rewriting in place. A file with a second name (a hard link), or one in a shared folder that takes no new files, cannot be replaced by rename, so its bytes are overwritten where they are. If the disk fills up halfway, the file is half new and half old. The plan is to copy the old content into the user's data folder, under Plakon inside XDG_DATA_HOME, before touching the file, and to put it back after a failure. If putting it back also fails, the error text must name the copy, using the wording "原文件的副本保存在：" followed by the path. Otherwise the user is left with a damaged file and no idea where the good one is.

For the link test I loop over four cases: emptying the working copy at start, writing it whole, writing through the scratch copy, and changing a point in place. The point change uses offset 1024 + 96, which should fall inside the data of a real file. Each case gets a fresh TempDir with a real data.TKD and a symlink under the name being written. I check three things: the call reports failure, the bytes of data.TKD are unchanged, and the name is still a symlink. I turn durability off because that is not what is being tested here. Windows is skipped, since making symlinks there needs a privilege a test user usually lacks.

For the failed-save test I hard-link data.TKD to same.TKD, which forces the in-place path. I then run the save in a child process, because file size limits and signal handlers would otherwise affect the whole test binary. The child sets XDG_DATA_HOME to a folder inside the temp dir, limits file size to 50000, and installs a SIGXFSZ handler that tightens the limit to 1000. That way the first oversized write fails, and then restoring the old content fails as well. It writes 1000 components of 20 values each, which is far past the limit.

In the parent I assert that the Plakon folder exists, that the first file in it holds exactly the old bytes, and that the child's answer contains the copy wording followed by that file's path. The matching tests for the file layer and for the command-line convert cover the other outcomes: after a plain failure the old content is back and the copy is removed, and when no copy can be made nothing is written.